Text in a non-embedded font that falls back to an installed system font is drawn differently from embedded-font text. Embedded text already goes through cached glyph images. Installed-font text does not. It should also be drawn from the installed face's glyph images at the device scale, and those images must come from the same face file the outline path opens, so both routes draw the same glyphs. Very large text, symbol fonts, and faces that cannot be loaded should keep drawing as they do now. Large glyph images would crowd the cache.

Right now `DrawTextString` works out the installed family inline. It takes the resolved family of `qtFont`, falls back to the font resource's `FontName`, and then to "SimSun". I need that same answer in a second place: the step that prepares glyph images for a drawing pass. Tests also need it, to build an outline reference from the same face. So I am moving the resolution into a const `InstalledFontFamily()`. `DrawTextString` will call it, and its order of fallbacks stays the same. The local `name` there still comes from the font resource as before.

The new preparation step, `PrepareInstalledGlyphImages(deviceScale)`, first resets `installedImages` to its inactive default. It then computes the em size in device pixels as the absolute text size times `PixelsPerMm()` times the scale. It bails out when that size is below 1 or above a 512-pixel ceiling, because bitmaps that large are better drawn from outlines than kept in the cache. It also bails out for symbol font families. It finds the face with `FindFontFace` on that same family. This matters: the images must match the face that `DrawTextWithFontFile` fills, not whatever Qt substitutes. It gets the engine from the font manager by file path and face index, and it requires `HasFace()`. Only then does it fill in the engine, the fill colour from `FillColorRule` and the pixel size. Every failure leaves the images inactive, so the drawing code falls back to its current route. The header needs the new member and the `InstalledGlyphImages` include. The drawing side, which has to consult `installedImages`, probably still needs wiring up.

Tests should draw installed-font text at a few zooms and sizes. They should compare the result against the face's outlines filled at each pen position at the exact em size, allowing a small edge tolerance. The sizes should cover small text and text near the pixel ceiling. A dense CJK line would also check that the cache holds up.